When recording stops at shutdown, the step that delivers the AVI writers' "saved" reports also runs every other queued call still waiting, including work that was meant for the event loop that has already ended. Only the saved-file reports should be delivered there, so nothing else runs unexpectedly during teardown.

Right now DeliverSavedFiles calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::MetaCall. A null receiver means queued invocations for every object get dispatched. That includes calls that were waiting for the main event loop, which EndEventLoop has already ended. During shutdown those calls may touch widgets or state that is being torn down, or do work that should simply be dropped. The only thing this step needs is the writers' saved-file reports, so I want only those to run.

As far as I know, the writers post those reports to the application object through RecordingLogOf; that still needs a quick check. If so, passing QCoreApplication::instance() as the receiver dispatches exactly those MetaCall events and leaves the rest of the queue alone. That is much narrower than filtering by event type alone. I also need to confirm that no saved report goes to some other receiver, because such a report would no longer be delivered. A test should queue one call on another QObject and one saved report on the application object, call DeliverSavedFiles, and check that only the report ran.